The updater's crash recovery trusts any journal it finds in the set-aside folder under the main folder. A journal placed there by someone else, with valid checksums but a plan that reaches outside the main folder, deleting a file there or putting another file over one, could make Install move or delete files that this update never writes. Recovery should refuse such a journal and leave every file as it was, the journal included. The log should say in one line which folder holds the journal.

Recovery reads the journal in the ~KMUPDATE folder, and if the CRCs check out it replays or rolls back the plan. The plan is only as good as whoever wrote it, and nothing ties its entries to the paths the updater itself would use. A journal the updater did not write, even a well-formed one, should cause no move and no delete. The recovery stage should report FAILED with a JournalForeign cause that names the journal's folder and says nothing was moved or deleted. I have to add the new string and route the cause through DescribeFailureCause. The journal and the set-aside folder stay where they are, so someone can look at them. I probably won't delete the journal on refusal, because deleting it is itself a change to the folder.

The end-to-end test should be as strict as the promise. It plants a valid journal whose plan deletes victim.txt outside the main folder and puts planted\evil.dll over something. It points the main-folder registry value at product, takes a snapshot of the whole scratch root rather than just the main folder, and runs Install. It then checks three things: that the log exactly matches the location line followed by the recovery FAILED line and the foreign-journal sentence, that the tree of the scratch root has no differences, and that the dialog still closes cleanly through quitWithYes.